The file helpers can create a folder, but there is no way to create one that only its owner can enter, nor to restrict an existing folder. Some callers need private directories so that group and other users cannot read, enter or alter them. Add both operations.

Today the only directory creator is CreateDirectory, which fails when the folder already exists or its parent is missing. Callers wanting a private folder would have to create it and then change its mode. That leaves a window in which the folder has the default permissions. It also spreads raw mkdir and chmod calls across callers. I want two helpers. CreatePrivateDirectory passes 0700 straight to mkdir and fails the way CreateDirectory does. The umask can only remove bits, so the owner-only mode holds from the start. MakeDirectoryPrivate handles a folder that already exists. It stats the path, refuses anything that is not a directory with ENOTDIR, and returns early when no group or other bits are set. Otherwise it chmods to the mode masked with 07700. That clears group and other, keeps the owner's bits and keeps the setuid, setgid and sticky bits.

Edge cases: stat follows symlinks, so a link to a folder counts as a folder. A folder that is already private gets no chmod call. Tests should pin down that a new folder ends up 0700. They should check that an existing 0755 folder becomes 0700 and that owner bits such as 0500 survive. A regular file should fail with ENOTDIR, and a missing path should fail. Callers that should use these helpers probably still need a look.